The sources no longer match the project's current formatting rules: some lines run past the column limit, and short single-statement loops are still split across two lines. The files should be reformatted consistently so that a format check passes, with no change in behaviour.

In TLogFile::FormatEntry, the statement that builds the timestamp and level prefix runs past the column limit the project now uses. The loop that prepends the prefix to the first line and the blank indent to the rest sits on two lines, although the current style probably keeps such short loops on one line. Several other files have the same two patterns, along with long string concatenations and argument lists that wrap at the wrong point. I will run the project's formatter over every affected file instead of fixing lines by hand. Hand edits would miss spots and drift from the tool's own choices, and the next automatic run would undo them anyway.

This is layout only. In FormatEntry, the prefix text, the "\r\n" and "\r" normalisation, the split on kNewLine and the indent width all stay exactly as they are. The other touched places, such as the frame-skipping loops and the exception handler lambda, keep the same logic too. No test needs to change. The existing log formatting and diagnostics tests should pass as they do now, and a format check over the tree should report nothing left to change.